Taps and clicks on the menu need to land on the button that is actually drawn there, and the play scene needs to know how many pixels a board cell covers. At present the scenes cannot translate screen pixels into the 3D scene. Hit tests should match the picture at any window size and for either menu selection.

At present resizeViewport sets the projection with gluPerspective, using a literal 45-degree vertical field of view, the window's aspect ratio and nearPlane. Nothing on the CPU side can reproduce that projection, so the scene code cannot hit-test. I am going to add a projectPoint helper that does the same perspective by hand. It takes tan of half the field of view and divides x by -z·tanHalf·aspect and y by -z·tanHalf, which gives normalised device coordinates. It then maps those to pixels measured from the top left, flipping y. I am moving the 45 into a shared constant in the header so the two cannot drift apart, and I use a double-precision pi literal so the code does not depend on M_PI. A height of 0 becomes 1, the same as in resizeViewport. The near and far planes only affect depth, so they are left out. Asking GL with gluProject would work too, but it needs a live context and the current matrices, which makes it awkward to call during input handling.

The menu code then projects each button's corners at its current depth, which depends on which button is selected. It also gets named Y constants for the button centres so that drawing and hit testing share them. The test renders the menu for both selections and checks every third interior pixel in each direction against menuButtonAt, in top-left coordinates. Edge pixels are skipped because they could fall either way.